The user-era name field in the options struct is called `addName`. The name comes from the INI key, not from its meaning. Next to `userEraShown`, it doesn't say what it holds. I want it named for the user-defined era name everywhere in the code. The saved INI key `AddName` must stay exactly as it is, so existing settings files still load.

`OptionSettings` holds the user era's label as `addName`, copied from the INI key `AddName`. The field beside it, `userEraShown`, is already named for its meaning. The settings page binds `m_userEraNameEdit` to `addName`. The conversion page uses it for the era label and as the year box's accessible name. `readOptions` fills it from `readUserEraSettings`. I'm renaming the member to `userEraName`, which matches `m_userEraNameEdit` and `userEraShown`.

The on-disk format must not move. In `kOptionTable` only the member pointer changes; `OptionKey::AddName` and the `u"AddName"` string stay as they are. Because every use names the member, whether directly or through a pointer-to-member, the compiler will catch any reference I miss. The rename touches the settings page binding, the conversion page, `readOptions`, and the tests that set or read the field. `addYear` still has the same naming mismatch, but I'm leaving it for a separate change.

The existing file tests should keep passing with only the field name changed. They write `AddName=` lines and expect them read back into the renamed field, which pins down that the key is preserved.